When a file is rewritten losslessly, the command-line tool still reports "at Compression Level N and AILevel M". Those settings have no effect on a lossless rewrite, so the message is misleading. The tool should report that the saving was made losslessly and leave the level out. The desktop app's result text should say the same.

In RunSingleFile, a successful run always prints ResultLine with the input size, the output size, the level and ai, whether or not options.lossless is set. A lossless transcode does not use the compression level or the AI strength, so quoting them tells the user something untrue about the output. I am keeping ResultLine's wording for the normal path. In the engine, the sentence's shared scaffolding moves into a helper, and a new LosslessResultLine produces "Image Compressed by P% losslessly and reduced by R bytes. " That keeps the percent truncation and the "Could not create file." case for a zero size the same on both paths. It is cleaner than adding a flag parameter to ResultLine, whose callers pass a level in every case.

Here I cast the two sizes once and choose between the lines on options.lossless. The Qt window's ResultText needs the same choice, so its queued lambda has to capture lossless. The tests should pin down that LosslessResultLine(1000, 667) gives the 33% lossless sentence and that a zero size still gives "Could not create file.".